When only part of the canvas is repainted, the result can differ from a full repaint. This happens after typing into a text, after lifting, moving and dropping a selection, or after restyling an item. Items that reach out of the repainted part get drawn a second time over pixels that were never cleared. Antialiased text edges then look bold, and a soft shadow darkened twice turns solid. Every partial repaint should leave each pixel exactly as a full repaint would, with and without shadows, so the canvas never drifts from the true picture as the user edits.

Today each path repaints its own way. liftSelection calls restartProgressivePaint, erases the extent, and calls repaintRegion with RepaintMode::SkipSelected over that extent mapped back to units. finishSelectionEdit and repaintVersions both go through repaintAround, with a units rectangle and a whole-canvas flag. repaintVersions builds that rectangle from the union of itemBounds and sets the flag if any version has a shadow. Items are painted whole, so any item touching the erased region is probably drawn in full. Its pixels outside the region were not erased, so they get blended twice. That is where the bold text and the doubled shadows come from. Repeating the same area repaint makes it worse each time.

I want one entry point, repaintArea(QRect, RepaintMode), that all of these paths share. It clamps the rectangle to the canvas, returns early on an empty area or a missing header or canvas, and restarts the progressive paint. Erasing and redrawing must stay within the exact pixels erased. The whole-canvas case can just erase and repaint everything.

The callers then change to use it. liftSelection repaints its extent with SkipSelected. finishSelectionEdit repaints with All, over the extent or over the whole canvas when a selected, paintable item casts a shadow, because that shadow falls beyond the edited extent. repaintVersions unites each version's painted area, shadows included, rather than its item bounds with a separate flag. A shadow that went away must still be repainted as far as it reached. Separately, showProgressiveCanvas should take the gesture marks off before swapping pictures and put them back after. I'll also add a benchmark for a small area repaint, with and without soft shadows, to watch the cost of painting exactly.

The test should compare the canvas after each partial operation against a fresh fullRepaint, counting differing pixels and expecting zero. The scene needs a text and a box that overlaps it, run once without a shadow and once with one. The cases are:
- the same area through the text and the box corner, repainted twice;
- a strip beside the box where only its shadow falls;
- the box lifted, moved right and finished over its old extent plus its new reach;
- repaintVersions for the text alone, then for the box alone.

That needs repaintArea and itemReach reachable from the test.